The direct downloader should only ever fetch over HTTPS, and today nothing makes sure of that. A plain http URL, a file or dict URL, or an https URL that redirects to http should all be refused. Each refusal should log an error that gives curl's reason, leave no file behind, and send nothing to the server unencrypted. A second problem: when a download follows a redirect, the progress callback can apparently report the redirect's short body as a finished transfer. The bar then jumps to 100 and back before the real file starts. Progress should only rise and end at 100.

The downloader's test for redirects only checks that the download returns a non-empty result, that the target file arrives intact, and that each path is hit exactly once. It passes an empty progress callback, so nothing pins down what the user sees while the redirect is followed. Curl probably runs its progress callback for every response, including the 302 and its small body. That body completes almost at once, so a caller can be told "100" and then see progress restart from zero for the real file. I want the redirect test to record every report. It should require the list to be non-empty, sorted, and ending at 100. That forces the implementation to ignore, or not forward, progress from intermediate responses.

The scheme problem is about what curl is allowed to speak. Unless it is told otherwise, curl probably accepts many protocols on the first request and on redirects. One fix the code suggests is checking that the URL string starts with "https://" before handing it over. That misses the redirect case entirely, because the hop to http happens inside curl. I'd rather have curl itself restrict both the initial and the redirect protocols to HTTPS, probably through its protocol and redirect-protocol options. It then fails with its own "Protocol \"x\" ..." reason. The error the test expects is TransferContext followed by ": failed: URLDownloadToFileW: Protocol \"" and the scheme. I count lines by prefix, because the rest of curl's wording is not worth freezing.

For the test I need a real plain HTTP server, so that a slip would be observable rather than just a connection error. I'll use an httplib::Server bound to any loopback port, run it on a std::thread (hence including <thread>), and count requests through its logger. It gets stopped and joined at the end, with plainHits required to be zero. The rows cover four cases. The first is an https URL on the test server that redirects to the clear URL, which is set up through the fault hook, and curl's reason should then name "http". The others are the clear URL directly, a file:// URL pointing at a real local file so a file-reading path would succeed if allowed, and a dict:// URL aimed at the plain server's port. The dict row matters because without the restriction curl would actually connect there.

For each row, the test removes any leftover scheme.bin first so a stale file cannot mask a failure. It then expects an empty result, exactly one new matching ERROR line, and no "successful" TRACE for that stage. Finally, scheme.bin must not exist afterwards, which means a refused transfer must not create or leave a partial destination file. If the implementation opens the output before curl rejects the URL, it has to clean up.

On the implementation side, I need to check where the curl handle is configured and add the protocol restriction there. The redirect-progress filtering probably lives in the progress callback glue. I also need to confirm that the failure path logs through the same context and prefix that the test expects.